Several parish tests wait for a picture download to finish by counting the network managers that hang directly off the main window and waiting for that count to fall back to what it was before the page was opened. That ties the tests to when a download's manager gets deleted rather than to whether the download is done. If a manager lingers, or its release is deferred or reused, the tests break or time out even though the picture arrived. The tests should wait until no download the window started is still in flight, whatever happens to the managers afterwards.

Right now `TestParish::managers()` returns how many `QNetworkAccessManager` objects are direct children of the window. Its comment says every buffer download gets a manager of its own, released when it ends. `holyPlacePageWithPicture`, `pictureWithoutNameAsksForTheFolder` and `pictureOnlyForItsOwnPage` each record that count as `idle` before selecting a holy place, then `QTRY_COMPARE` until the count returns to `idle`. Only then do they check the saved file, the number of pictures, or the page's image resource.

The weak point is that this measures object lifetime, not the network. A manager going away is a side effect of the download ending, and its timing depends on how the window cleans up. It might be a deferred delete, a manager kept alive for a follow-up request, or one shared between steps. The baseline snapshot is fragile too: if any manager is still alive when `idle` is taken, the comparison is off. What the tests actually care about is that no request is still running. So I'd rather ask the network layer directly than infer it from how many objects exist.

I'll replace `managers()` with `runningDownloads()`. It still walks the window's direct-child managers, but it looks at the `QNetworkReply` objects under each one and counts those where `isRunning()` is true. Replies are parented to the manager that created them, so a recursive `findChildren` on the manager finds them. The test waits for this number to reach zero, which is an absolute target, so the `idle` snapshot goes away in all three tests. I also need to include `<QNetworkReply>`. I considered connecting to `finished` signals instead, but the test doesn't create the replies and has no clean hook into them. Polling inside `QTRY_COMPARE` fits the existing style.

There are edge cases. A reply that has finished but isn't deleted yet reports not running, so it counts as done. That's the point. An aborted reply, as in the slow download that `pictureOnlyForItsOwnPage` abandons when switching pages, also stops running, so the 15000 ms wait still resolves. One risk is checking before the request has started at all: zero running would pass too early. In `pictureWithoutNameAsksForTheFolder` and `pictureOnlyForItsOwnPage` that's covered by first waiting on `server.requestCount(...)`. In `holyPlacePageWithPicture` the reply is probably created synchronously when the item is selected, which happens before the wait, but that is worth confirming in the window code. Managers that are not direct children of the window stay invisible, the same as before.

The assertions after each wait stay the same: the file at `picturePath()` holds the served bytes, `pictures()` equals 1, and the late picture appears only on its own page. The tests should still prove that the picture is written and shown once downloads settle, and that the result no longer depends on when the managers are released.